When a new best score is entered, double quotes in the player's name are silently dropped, and a name made only of quotes turns into "No Name". The name should stay exactly as typed in the game. The player should be told that quotes cannot be saved, and the saved record should show "?" for each one.

Right now a name like Lulu "the" Beam is kept and saved as Lulu the Beam, and "" becomes empty and then falls back to "No Name". The quotes are stripped because the name is written as a quoted item, and a double quote inside it would end that item early. Stripping fixes the file but changes what the player typed, both in memory and on disk. I'd rather treat a quote like a character the file cannot hold. The code already does this for emoji outside code page 932, which are kept in memory and written as "?". So I keep the quotes in the in-memory name, tell the player, and write each quote to disk as "?". That also stops a quotes-only name from turning empty, so it no longer becomes "No Name".

Doubling or escaping quotes would keep more detail. But it would need the reader to understand that form, and I'd still need to check how the file is parsed. Names with spaces and commas are still kept as they are, and a cancelled prompt still gives "No Name". The case where the score only equals the best is not recorded and leaves nothing on disk. In that case I now expect the kept name to read "---" instead of empty, which is probably the default best-score name. I need to check where that default is set. The test should pin down, for each case, the name in memory, the name on disk, and the stage after.